The survey form ("Лотвел") records runs, but it has no way to work from a line plan. The operator cannot see which planned line is active or pick one from a list or by clicking it on the map. They cannot step to the next line with a key, set how far off the line the helmsman may drift, or have a run start and end at the line's ends. Surveying to a plan means tracking all of this by hand, and it is error-prone.

Today TForm4's header declares the recording controls, the fix display, the port speed box and the timers. Its map-related pieces are the map components it hands to the recorder, the map whose classifier the code boxes choose from, and the FollowVessel mode. I need new controls: a line box, a "Следующий галс" button on F7, a tolerance edit in metres and a checkbox for starting and ending at the line's ends. These need QCheckBox forward-declared, and the form grows to fit them. I also want a checkable SelectLine action plus a public SelectLineAt(x, y) taking viewport pixels. The main window can then route map clicks to it through a generic click-mode list. I prefer that to having the form subscribe to raw mouse events, which would fight the main window's zoom and object-info handling. The active line is painted from the view's OnMapPaint in picture pixels, so I forward-declare QPainter for DrawActiveLine.

ShowLines refills the box on the lines' Changed signal. I keep linesShown_, starting at ~0u, so the first call always rebuilds. Probably it later lets me skip refilling when the plan hasn't changed.

For the edge cases: pressing Next with no active line should say to choose one first, and pressing it on the last line should say it is the last. The tolerance should accept a comma as the decimal mark and turn red outside the range from above 0 up to 1000. The layout test should pin the new size of 303 by 702 and check that the line box sits at or below 610.